The host migration test's resume helper stores the authenticate answer and each later frame from nextFrame in one reused variable, assigned inside a loop condition. That ties both calls to one assignable return type and is hard to read. It should keep checking exactly the same things without that coupling.

Right now the lambda in ASuccessorKeepsTheRoomItsNumbersAndItsPlayersSecrets declares `frame` from `back.authenticate(...)`, formats its type and first big-endian word into the first entry of `got`, and then reassigns that same `frame` from `back.nextFrame()` in the while condition until a non-Deliver frame or nothing comes back. This only compiles if the two calls give the same type and that type can be reassigned. That probably no longer holds, or soon won't, since other files may change alongside. The assignment inside the condition is also easy to misread.

I'll give the authenticate result its own const `answer`. Then I'll loop with `for (;;)`, taking a fresh const `frame` from `nextFrame` on each pass and breaking when it is empty or its type isn't `FrameType::Deliver`. Collecting the Deliver pairs (id and the word at offset 8), sorting everything after the first entry and returning `got` stay as they are. So the test should still pin down the answer's type and value, and the delivered id:number pairs.